Counter values that a dual-modulus P/P+1 prescaler cannot produce are accepted today. This happens whenever B is smaller than A. The board then makes no frequency that the counters name. Those splits should be refused with a message explaining why, including the N from which every ratio is makeable.

Today n_counters_problem only range-checks three things: that N is at least 1, that B is within 0 to kMaxBCounter, and that A is within 0 to kMaxACounter. It knows nothing about the prescaler. With a P/P+1 prescaler, N = P×B + A, and the first A of the B counts divide by P+1. So B has to be at least A, and a split where B is below A describes a ratio the hardware cannot actually run.

I'll add a prescaler parameter and put the check in a separate prescaler_problem function. The settings parser can then call it on a file's counters without repeating the range checks. That caller already has its own refusal path, and it only checks devices with a dual modulus. The check is skipped when prescaler is 1 or less, or when B is at least A. The message says that every N from P×(P−1) up can be made.

Callers need updating. counters_problem passes c.prescaler for a split and 1 otherwise, so the unsplit path stays unaffected.

Tests should cover:
- B equal to A passes.
- B one below A is refused.
- Prescaler 1 never complains.
- The message reports P×(P−1).